The target-file writer commits its temporary file by calling the POSIX fsync directly and pulling in unistd.h. That ties this imaging I/O code to one platform. Commit should flush the data to disk through the project's portable runtime layer, so the writer builds and behaves the same on every supported system.

Today TIETargetFile::Commit calls ::fsync on FStream->Handle() and treats a zero return as a successful flush. It then releases the stream, marks itself done, and renames the temporary file over the target only if the flush worked. The direct fsync call is the only reason unistd.h is included. It leaves platform-specific code in a file that otherwise goes through the rtl helpers, such as paths.h for NativeName.

The sysutils header in the runtime layer now declares handle functions alongside FileOpen and FileCreate, including FileFlush(int handle), which returns a bool. I'll include sysutils.h, drop unistd.h, and call FileFlush(FStream->Handle()) directly, since it already gives a bool and the comparison with zero goes away. The order of steps stays the same: flush, reset the stream, set FDone, then rename. A failed flush still stops the rename. A test should check that Commit returns false and leaves the target untouched when the flush fails, and still replaces the target when it succeeds. I still need to check whether anything else in this file uses unistd.h.